Several PhrasePlayer tests put a gtest assertion macro as the bare body of an if or if/else. Some compilers warn that the else binds ambiguously when the macro expands, and that warning breaks builds that treat warnings as errors. The tests should compile without warnings and check exactly the same conditions as they do now.

In the swing test, the velocity-scaling test and the late-hits test, an EXPECT_GT, EXPECT_EQ, EXPECT_NEAR or EXPECT_GE sits straight under an if with no braces. In HitsBeyondTheCallBoundArriveLateButAreNotLost it also sits under the matching else. gtest's EXPECT_* macros probably expand into their own if/else switch statement, so an unbraced outer if gives the "suggest explicit braces to avoid ambiguous else" kind of warning. The else case is worse, since the outer else now sits right next to the macro's hidden else. Behaviour is correct today, but the warnings are noise and fail -Werror builds.

The simplest fix is to wrap every such body in braces. I could instead rewrite the checks as ternaries or merge the conditions into the assertions, but that would change the failure messages and make the tests harder to read. Braces leave every condition, tolerance such as 1e-9, and streamed index message unchanged. I should still search the other test files for the same pattern. Nothing new needs testing, but the build should come out warning-free.